The calendar engine is served to a web page, and that page's first visit downloads the whole engine, so every table it carries costs load time. Today it ships data it could do without. The year table of new-year days is one byte a year, yet it is summed from the month sizes already on board. The sectional-term table spends a full byte on each month's day. The printed-calendar exceptions each store a whole day of their own. I want these fixed tables smaller, with every date, new year, leap month and term day coming out exactly as today under both calendar rules.

Right now `NewYearDays` is a constexpr array filled by an immediately invoked lambda. It holds one byte for each of the `YearCount + 1` years, summed from `FirstDayOffset` and the month sizes. Because it is constexpr data that `YearAt` reads at run time, the finished array goes into the binary even though every input to it is already there. `YearAt` reads it directly, and the consistency `static_assert`s and every run-time caller reach it through `YearAt`: `LunarDayOffset`, `LunarLeapMonth`, `LunarMonthDays` and `LunarDateAt`.

My plan is to turn the lambda into a named constexpr function, `SumNewYearDays`, and pass its result into `YearAt` as a parameter. At compile time, `TablesAreConsistent` and a small `ComputedNewYear` helper call it themselves, so the checks for 1645, 1901 and 2051 and the per-year continuity checks still run in the compiler. At run time, a thin `YearOf` holds a function-local static that is summed once on first use and then hands it to `YearAt`. I considered two other approaches and rejected both. Re-summing on every call would walk hundreds of years for each lookup. Keeping the constexpr variable and hoping the compiler folds the reads leaves the array in the binary, which is the whole problem. A static local costs one short loop, and C++ already makes its initialisation happen once. All run-time callers need to switch from `YearAt` to `YearOf`, including the `YearCount` bound check in `LunarDateAt`.

The sectional terms get a similar treatment. Today the code reads `15 - (SectionalTerms[i] >> 4)` from a byte per month. The printed exceptions are `PrintedTerm` records holding a key and an absolute day. I want the term days stored directly, two to a byte, in a `SectionalTermDays` table: even indices in the high nibble, odd in the low. The comment gives the range as [3, 9], so four bits are enough. Each printed exception becomes a single `uint16_t`. The low 15 bits hold the key `12 * year + month - 1`, and the top bit says whether the printed day is one earlier or one later than the computed day. The key only exists for years before 1929, so it stays under 32768. The lookup now computes the day first and adjusts it only on an exact key match. That means the tables side has to change as well: the data must be regenerated in the new packed and signed forms. I also need to confirm that every printed exception really differs from the computed day by exactly one. Any larger gap cannot be encoded this way.

In the solar-term code I am splitting the sectional reads from the principal ones, with a template flag on `OnTheLine` and an `InstantOf` helper. A build that only asks for sectional terms then never references `PrincipalDeviations`, so the linker can drop it. `SolarTermInstant` keeps its range checks and dispatches on parity.

There are a few edge cases to watch. The last index, `YearCount`, carries only a new year, and the comparison against lunar 2101-1-1 has to stay. The printed branch in `YearAt` still returns before the new-year array is read. The comparator of `lower_bound` must compare against the masked key and never against the raw word, or a set sign bit would throw off the ordering.

For tests, I want every sectional term day for every covered year and month, under both rules, to match the values the current code produces. That covers both nibbles and every printed exception, including one day earlier and one day later. Lunar and solar conversions, leap months and month lengths across the full range should stay identical, especially at the first and last days that `LunarDateAt` accepts. A size check on the built engine would confirm the saving.